Readers cannot change how a page is laid out. Line spacing, text width, typeface and justification are always the book's own. That is hard on people who need more space between lines, a narrower column or a plainer font. The options panel should let the reader choose these four things. The choice should apply to the page being read, and it should be kept and restored with the reader's other choices. The panel must not grow taller than it is now at the window's least size. Every new control must be reachable by keyboard in the usual tab order.

Today the options panel holds music, font size, the always-on-top and bookmark checkboxes, night page, speech rate and voice, and the copy and search buttons. All of it sits in one grid. In the main form, NightPageCheckBoxClick already changes the page by adding or removing a named layer on the view's Layers(). Nothing lets the reader change spacing, width, typeface or justification. There is no room for them either: adding four more rows to the grid would make the panel taller than the window's least size allows.

My plan is to split the panel into two pages behind a QTabBar. The existing options go on "General", each on one line beside its label. The new layout controls go on "Page layout", gathered in a small widget that exposes a Choice and an OnChange hook. The main form then gets a PageLayoutChange handler. It passes the choice to a page-layout helper working on PageBrowser->Layers(), the same layer mechanism night page uses, rather than rewriting the page's HTML. BuildSidePanels wires OnChange through G::Guard, as it does for the other options. The reader memory has to save the four fields and set them back on start. It should only apply the layout when the saved choice is not the book's own, so a default start leaves the page alone.

The tab chain in the constructor must change too. The tab bar goes first and the four layout controls come after the speech boxes, so the keyboard order follows the panel. A test should switch the tab bar to each page in turn, at the least window size. On each page it should check that every visible child of both side panels is fully shown, then go back to the first page so later checks see the usual state.